Two places turn a file that has just been written into a row into the value the result shows: storing a value from a file into an existing row, and posting a new row. Each spells out the same rule on its own. A large value is kept by its size, plus its beginning when it is text, and anything else is read in whole. Having two copies invites drift, so that one path could hold a value differently from the other. The rule should live in one place, and what each path shows today should stay the same.

Today `Query::finishStore` builds a lambda, `cellOf`. It maps an empty file to `CellValue::null()`. It then checks `mayDefer && file.size() > kInlineValueLimit` and returns `CellValue::deferred` with `headOf(file)` for memo text, or an empty head otherwise. Failing that, it reads the whole file with `readAll` and wraps the bytes as text or bytes. `Query::finishPost` repeats the same deferred-or-read branch inline, using `sized_[column]` as the "may defer" condition and `field.dataType() == FieldKind::ftMemo` as "textual". The two copies match except for the empty-file case.

I will move that shared branch into one free helper beside `headOf`. It takes the file, whether it is textual, and whether it may be deferred. The helper also moves the read bytes into the cell instead of copying them. The empty-file-to-null check stays at the `finishStore` call site and does not go into the helper. `finishPost` has never made an empty file null; it reads zero bytes into an empty text or bytes cell. Putting the null check in the helper would quietly change what a posted row shows, and this should be a pure consolidation. The comparison stays a strict greater-than, so a value exactly at `kInlineValueLimit` is still read inline. The head is still taken only for text.

The existing store and post tests should keep passing unchanged. Tests worth checking or adding cover four cases. A value over the limit in a sized column comes back deferred with the right size, and with a head when it is text. A value at or under the limit comes back as inline bytes or text. An empty stored file shows as null. An empty posted value keeps its current non-null form.